Opening a program file that holds zero bytes or is saved as UTF-16 silently loads only the text before the first zero byte. A later save or compile then writes that cut text over the original file. Files too large for any program are also read in full. Such files should be refused whole, with a clear bilingual message that names the file.

Today ReadProgramFile reads the whole stream with istreambuf_iterator and hands the bytes to DecodeProgramText. Decoding stops at the first zero byte, so a UTF-16 file keeps only a scrap of its text. The editor then treats that scrap as the program, and a save or compile overwrites the real file. The read also has no upper bound. I'll read at most kMaxSourceBytes + 1 bytes, which is enough to tell that a file is too big without loading all of it. After that I check SourceWithinLimits and then a new IsSingleByteText, which rejects any zero byte and an FF FE or FE FF mark. A mark with no zero bytes after it still counts as UTF-16.

Error text belongs with the other editor strings. So here I add kFile, kNotProgramText and kSourceTooLarge as BiText, so that Tr picks the language. The message is "Plik <path> …", and lines stays empty. Tests should cover NUL, UTF-16 LE and BE, a mark alone, oversize input and too many lines, each checking the path and the reason. A file exactly at the line limit must still be taken. The window must keep the old program and never write over the refused file, including when that file is the last program reopened at startup.